The statistics over a run of frames have to work from the same numbers the beam results text shows: the total, the peak, the centroid and the widths. Today those numbers exist only inside the code that builds the text, already turned into strings, and each is scaled there by binning, pixel pitch, calibration, aperture choice and width method. Anything else that wants them would have to redo that arithmetic and could drift from what the user reads. The wanted outcome is one source for those values, in the text's units, with the text itself unchanged.

Right now beamResultsLines does everything in one pass. It works out the binning n, the total for the aperture or the frame, the calibrated energy, and the millimetre scaling of centroids and widths, and it formats each value as it goes. When the header has a recorded second moment, it turns the moments into axes with secondMomentAxes and shows major, minor, azimuth, ellipticity and effective diameter. Otherwise it shows Width X and Width Y scaled by the pixel pitch. None of these numbers leave the function except as text.

The statistics need raw doubles, and they need to agree with what the text says. If I copied the scaling into the statistics code, the two copies would sooner or later disagree on binning, on aperture versus frame total, or on whether the widths are knife-edge or second-moment axes. So I'll pull the arithmetic out into a beamResultValues that returns an array with one slot per BeamQuantity. Total is scaled by n squared, uses the aperture total when apertureShown is set, and is multiplied by energyPerCount when calibrated. Peak is multiplied by energyDensityFactor when calibrated. The centroids are in millimetres. The widths are the second-moment major and minor axes when recorded, and the pixel widths scaled by pitch otherwise. The header comment should say all of this, because the statistics window will label its columns from it.

The text then reads from that array. Total, the centroids and both width pairs get their numbers from it, so they can't drift from the statistics. The azimuth, ellipticity and effective diameter aren't statistics quantities, so the text still calls secondMomentAxes itself with the same n and pitch. Computing the axes twice is cheap and keeps the array limited to what is averaged. Peak and Min stay on their existing level() formatting. Whether that matches the calibrated peak in the array probably still needs a look. Structurally, I'll return early when widths aren't chosen and when no second moment is recorded, which flattens the old if/else-if.

For the edge cases: the binning exponent is already clamped by binning(), and both paths go through it. The labels differ by path, "Width X" and "Width Y" versus "Dσ major" and "Dσ minor", but both read the WidthX and WidthY slots, so the statistics see one quantity whose meaning depends on the method. That's why a change of method, units or aperture has to restart the statistics. The view window gets a restartStatistics for that.

Elsewhere, TSurface::resultsTextSettings becomes public so the view window can pass the live settings when it samples a frame. The header needs array and the statistics header for kBeamQuantities and BeamQuantity. The settings reader picks up the width method and the frame count, and falls back to the defaults for values it doesn't know.

Tests should pin down that beamResultsLines produces exactly the same strings as before for calibrated and uncalibrated totals, aperture and frame totals, and headers with and without a recorded second moment. They should also check that beamResultValues gives n-squared scaled totals, millimetre centroids, and, with a recorded moment, the major and minor axes, matching the numbers printed in the text. A binned header, one with a nonzero CaptureResolution, should be among the cases.